The reply parser takes a reply as valid when the expected head (like "[C" or "[D") appears anywhere before the first zero byte. Values are then read at fixed offsets from the start of the buffer. So a reply with stray bytes in front is read shifted, giving wrong readings and logged samples. Only replies that open with their head should be accepted.

Right now `ContainsHead` finds the first zero byte and runs `std::search` for the head in the bytes before it. `ParseMultiValue` and `CLoggedDataDecoder::Decode` use it as their gate. But they read values at fixed positions from the start of `bytes`, not from where the head was found. Say two junk bytes come before a multi-value reply and the shifted buffer still ends in "]" and a carriage return. Then it passes the length, head and tail checks, and every value comes out misaligned. The parser file also has a private `HeadAt` helper that already does a correct starts-with check, but only for three bytes. I'll replace both with one `StartsWithHead`. It uses the head's own `strlen`, checks that `count` is at least that long, and then does a `memcmp` at offset zero. `KindOfValueHead`, `ParseShort`, `ParseMultiValue` and `Decode` all call it, and the header and decoder comments change to match.

One edge case is a count shorter than the head: it must return false, not read past the end. The old zero-byte cutoff is no longer needed, because only the leading bytes are compared. For tests, the old zero-byte case should still reject at offset 0 and accept at offset 2. A one-byte buffer must be rejected. A multi-value reply shifted by two bytes must be rejected. A logged-data buffer with the head moved three bytes in must produce no samples.